The entry form's slot label, the surgery count, the surgery picker's open flag and the slot it serves, and the code search's kind live only in widgets. Handlers write them there and read them back: Label19, Label2, SSCheck8, Label18. That spreads the state across the form and keeps it out of tests. These should be held in the entry session and only shown by the form. The ward form, which reuses some of these widgets for its own purposes, must not be disturbed.

Today kezdo keeps the surgery count in mutetszam and writes it to Label19. Slot focus also overwrites Label19 with the slot digit. F1 ticks SSCheck8 and copies Label19 into Label2. clerkRetypesSurgeryCode reads SSCheck8 to tell whether the picker is open. openSearch stores the kind in Label18, and SSCommand20_Click reads it back. addItem passes aktmutet and hibajel through by reference. The widgets are the model. I want EntrySession to own all of this and showSession to paint it. It gets three new parts: SlotPart, PickerPart and SearchPart. The handlers then call enterSlot, countSurgery, countSurgeriesAfresh, openPicker and openSearch, and the readers ask the session. The highlighted slot goes through a small scope guard in addItem. The session then keeps whatever slot the add marks, however the add ends.

The ward form shares showSession but has no surgery slots, and its Label19 is a caption of its own. So after the search kind I return early for ward and skip the slot and picker painting. SSCommand23's visibility follows session.reviews() on the surgeries form only, because the ward names its search button there. That replaces the explicit show in tete_Click. The session tests need snapshot fields for the slot label, count, picker state, picker slot and search kind. They should pin these down: countSurgery makes the label show the new count, countSurgeriesAfresh resets both to "0", openPicker copies the current label, and closing leaves the picker slot as it was.